When a restore is running and the tool gets SIGTERM (a service stop, a shell kill, a supervisor timeout), there is no pinned-down behaviour today. The process might stop between a write-enable and its write, or leave the inverter half-configured with no record of what was or wasn't sent. What is wanted: on SIGTERM the register in flight finishes as it would anyway, every remaining register is reported as "not sent", nothing more goes out on the wire, and the tool exits with status 143. Operators need to know exactly which settings landed.

The restore tests so far drive zyrtool to completion or to a cabinet that vanishes mid-run. In the vanishing case the tool reports the failing register as "no answer", lists the rest as "not sent" and notes on stderr that the rest is not sent. A signal is a different way for a run to end early, and I want it to end in the same orderly fashion: finish the current exchange, mark what is left, and exit with 128 plus the signal number, which is 143 for SIGTERM. Without handling, the default SIGTERM action kills the process at an arbitrary point. It could fall between the write-enable (register 49999 on the wire, C3 4F, value 0x000A) and the write it guards, and the partial report would be lost.

The handling itself belongs in the restore command. Probably a flag set from the signal handler is checked between registers, and a SIGTERM that arrives mid-register is only noticed after that register's verdict. That seems better than aborting inside the Modbus exchange, because that is exactly the interruption I want to avoid.

For the test I run zyrtool as a QProcess against the simulator at 19200 baud with drift off. I reuse backupNow and changeThree so there are three registers to restore. I strip DISPLAY and WAYLAND_DISPLAY so the tool cannot end up in some GUI path. I read stdout until the first ": read back equal" verdict, which must be for 40015 Battery Number, then call terminate(), which sends SIGTERM on Unix. The exit should be a normal exit with code 143, and the last stdout line must be "51061 Battery Time limit(hour): not sent". Whether 51024 gets written depends on timing, so I don't assert on it.

The wire-level check uses the simulator log. I skip the first three function-06 writes, which are the test's own from changeThree. None of the remaining writes may target C7 74, which is 51060, the wire address for 51061. Every write must also be paired: the count of write-enable frames times two equals the total count of writes. That shows nothing went out half-done and no write went without its enable.